Tutorial steps are passed around as bare integers (0 to 3), so a wrong number compiles silently, and call sites like swapBack read as magic numbers. Separately, when the mouse moves over the board, the keyboard cursor stays visible where it was and does not follow the pointer. The pointer should take over from it.

Today onMouseMove only records mouseX and mouseY, then handles dragging. The keyboard cursor keeps its old cell and stays drawn, so with both inputs in use the player sees a cursor that no longer means anything. I'll use cellAt(px, py) to set cursor to the cell under the pointer when there is one (a negative result leaves it alone), and clear cursorShown. This happens before the acceptsPlayInput and clock early returns, so the cursor follows even while play input is blocked. A key press then starts from where the mouse was. A test should move the mouse over a cell and check that cursor equals that cell and cursorShown is false. It should also move outside the board and check that cursor is unchanged.

For the tutorial, swapBack passes 3. I'll pass TutorialStep::Swap instead, using the enum the tutorial box and the GameScreenLink interface now take. The other callers, for Move, Layer and Time, and the recording hosts in the tests have to change to it too.